Each PNG patch in a received frame update is limited in size only on its own. A frame holding hundreds of small files that each declare a very large picture can therefore make the client allocate tens of gigabytes before anything fails. The pixels decoded for a whole frame should be capped relative to the current screen size. A frame over that cap should fail cleanly, with an error distinct from ordinary invalid PNG data, before the memory is allocated.

Today PngPicture::Read calls DecodePng with default limits, and PngUpdateReader lives in an anonymous namespace and knows only its TOLAPngUpdate item. Each patch is checked against the per-picture maximum and nothing more. A few-kilobyte PNG of 8192x8192 zeros passes that check, so a frame of hundreds of such patches adds up without bound. The limit must belong to the frame, not to a single picture. I'll give TOLAFrameUpdateMessageData a MaxDecodedPixels field that is not serialised and defaults to kMaxFramePixels. I'll add a private running total that ReadProperty resets when "pngupdates" is read. PngUpdateReader becomes a friend that holds a reference to the frame. For each "i" property it first subtracts any pixels that item already holds, in case "i" repeats. It then passes min(per-picture max, remaining budget) as limits.maxPixels, so DecodePng refuses the header before it allocates rows. A static DecodedPixelsBudget(width, height) returns kMaxFramePixels when the size is unknown or not positive, and otherwise min(kMaxFramePixels, kFramePixelsPerScreen × area). TOLAServerScreen::ReadFrame sets the budget from ScreenWidth/ScreenHeight.

Callers need to tell "over budget" apart from corrupt data. The decoder will record a tooLarge flag and throw PngTooLargeError, and I assume that derives from PngError; that needs a check. An empty picture gets its own error. Tests should cover: three 10x10 patches pass at a budget of 300 and fail at 299, 100 and 0. They should also pin the DecodedPixelsBudget values, and show that 300 huge declared patches fail with little peak memory used under an address-space cap.